In the contract-models window, picking a job or a type re-runs the logic that fills the other field. It does this even when the user just re-picks the item already shown, which overwrites what the screen loaded. Other fields should be filled only when a different item is actually chosen.

Today `job_` and `type_` are wired straight to `QComboBox::activated`. That signal fires whenever the user confirms an item, including the one already shown. So reopening the list and pressing Return calls `jobHasChanged()` or `typeHasChanged()`. Those then overwrite the other field, which may hold a value loaded from a record. `currentIndexChanged` is no help either, because it also fires on the screen's own `setCurrentIndex()` while loading.

The approach is a shared helper, `ComboBoxPopUp::surChoix`. An event filter on the combo notes `currentIndex` at mouse press, key press or wheel. On `activated(index)` it calls the handler only if that noted index differs from `index`. The noted value is consumed each time. When no user gesture preceded the signal (the program emitting `activated` itself), the stored value is "none", so the handler still runs. The same wiring applies to the other screens whose pop-ups fill fields.

The test pins these cases:
- Re-choosing the shown item from the list by keyboard does nothing.
- Doing so after a programmatic `setCurrentIndex` does nothing.
- Choosing another item from the list or with the arrow keys calls the handler.
- Up on the first item does nothing.
- A programmatic `activated` does call the handler.